When the toolbox messages a peer program's window (to inactivate it or to pass caption and status text), it uses a plain send. If that peer is frozen, the toolbox freezes with it. Messages to other programs should give up on a hung receiver or after a time limit, so the toolbox stays responsive. Tests should be able to simulate such a freeze.

The desktop interface offers only sendMessage, which runs the target's handler and waits for its answer. Across processes, that wait has no end when the receiver stops taking messages, so sendInactivate and sendTextMessage can hang us. I am adding a bounded send to the abstract interface. It returns an optional answer, with nothing when it gives up or the window is gone. The Win32 side uses SendMessageTimeoutW with SMTO_ABORTIFHUNG. I pair it with SMTO_NORMAL rather than SMTO_BLOCK, so that a peer that sends back to us while we wait does not deadlock the two. Callers must allow for a message that was given up on still being handled later. Where a value is needed, as in sendInactivate, it falls back to 0.

Every implementation of the interface now has to provide the new send. That includes the simulated desktop, which gets setHung per process and a givenUp flag in its log of sent messages. Tests should pin down three things. A hung receiver's handler never runs on a bounded send, and the send is logged as given up. A plain sendMessage to a hung process throws, rather than hanging the test. Live receivers answer as before.